Computing the shrinkage intensity in `cov_shrinkage` borrows the caller's N×N output buffer as scratch for the ϑ̂ matrix, and then makes a second full pass over it just to reduce it to one weighted scalar. That costs extra memory traffic on large inputs and leaves the output briefly holding unrelated data. The shrinkage result should stay the same without the scratch matrix or the extra pass.

Right now `fourth_moments` writes ϑ̂_ij and ϑ̂_ji into `theta`, which aliases `out`. Then `weighted_theta` walks all N(N−1) off-diagonal entries to form Σ_i Σ_{j≠i} (σ_j·ϑ̂_ij/σ_i + ϑ̂_ji/σ_j·σ_i), and only after that does the blend overwrite `out`. That scalar is the only thing anyone reads from the matrix. The kernel already has both ϑ̂ values for a pair in hand when it computes them. Row i's term for j and row j's term for i are algebraically the same expression, so each unordered pair contributes exactly 2·(σ_j/σ_i·ϑ̂_ij + σ_i/σ_j·ϑ̂_ji). I can add that straight into the `Moments` totals inside the kernel. I could keep the matrix and only fuse the reduction, but nothing else needs the matrix. Dropping it removes the aliasing hazard and one O(N²) sweep.

`fourth_moments` and `run_moments` change to take `sigma` (σ_i = √s_ii) in place of the writable `theta`. `Moments` gains a weighted-theta accumulator, and the header comment has to say that each pair enters it twice. In `cov_shrinkage` I pass `f.sigma.data()` and read rho from the moments. Diagonal pairs already `continue` before this point, so they stay excluded. NaN should still propagate, as it did before. Summation order changes, so rho may differ in the last bits. A test should compare rho, or the final shrunk matrix, against a reference that builds the full ϑ̂ matrix, across all three `Presence` modes. It should also cover a NaN-bearing input and a small N such as 1 or 2.